The wrapping and alignment in these sources differ from file to file. Some calls break where a formatter would not, and some continuation lines are off by a column. The code should match the project's formatter output so that later diffs show only real edits, not whitespace churn.

In the test fixture's wait helper, the call to zuv::Quarvelis_zuvEComProtocolReceive breaks early. Its continuation line sits one column short of the opening parenthesis. The call to zuv::WaitForLogFrameOrBytes puts its stop lambda on a hanging line. The same patterns show up in the frame reader, its header, the wait tests and the simulator. There, short one-line bodies and packed initializer lists are formatted differently from the rest of the code. These are probably hand edits made under a narrower column limit than the current style, and the current limit looks like about 120 columns.

I am reformatting rather than hand-tweaking single spots, so every file matches the formatter's output. The only non-whitespace edit is moving the zuvEComLogCatalogue.h include into sorted order. That move should not change anything, as long as the headers don't depend on their include order. Behaviour is the same: the arguments, lambdas and the timeoutMs parameter are untouched. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.